A lone surrogate code point (U+D800–U+DFFF), which can come from char!, a \u escape, or a byte kept from the OS, is written out as three UTF-8 bytes that no UTF-8 decoder accepts. Our own decoders then refuse the text we produced. Text we write as UTF-8 should always read back. Mold should also make such characters visible as escapes rather than printing them raw.

Today utf8_encode_char takes any code point below 0x10000 through the three-byte path unchanged, so U+D800 comes out as ED A0 80. Both decoders correctly refuse that, which means our own encoder writes text our own decoder rejects. Rather than refusing to encode, I will substitute U+FFFD in the encoder. That matches how invalid input is usually handled, and it never fails mid-write. The surrogate test is needed in at least two places, the encoder and mold's char_needs_escape, so I am adding a small inline predicate next to codepoint_unit in the header instead of repeating the range check. In mold, a surrogate should become an escape so the real value survives molding and is not printed raw.

The round-trip test has to change. For a surrogate, encode then decode should now give 0xFFFD. To keep checking that the decoders still refuse surrogates, the test should build the raw ED-form bytes by hand. It should then assert that utf8_decode_char returns -1 and advances by one byte, and that the checked decoder raises INVALID_UTF8. The EncodeUnits case for UCS-2 input with lone surrogates should expect EF BF BD for each one.